The loop tests carry a check that start-up refuses a missing or wrongly sized data table and names it. That concern belongs to the data tables' own tests, not to tests of start-up, the message loop, activation, shutdown and mode transitions. It should be taken out of the loop tests so each suite covers its own ground. The file header should record where that coverage now belongs.

Right now LoopTest has a case, AMissingOrWronglySizedDataTableStopsStartUpNamingIt. It overrides RCDATA resource 131 with a four-byte table and expects RunGame to return 1 and the trace to say "Data resource 131 is missing or not 408 bytes long". It then resets everything and marks resource 135 missing, expecting a mention of "Data resource 135". That is the only use of ResourceOverride in this file. So once the case goes, the platform/resource.h include has nothing left to serve and should go too.

I'm moving this concern out rather than keeping it here. The data-table tests are being reshaped at the same time, each case damaging a copy of a real table and checking the fault that is named, so table validity belongs with them. I'll make the header comment say that the tables start-up refuses are tested in the data tables' own tests, so a reader doesn't think the refusal is untested. I still need to check that the data-table suite, or some other test, actually covers a table start-up refuses, meaning a missing or wrongly sized resource. If nothing does, the start-up refusal path loses its only check. The remaining LoopTest cases, such as the failed window creation and the mode switch, stay as they are.